A sprite's animations are heap-allocated and handed in as raw pointers, and the sprite's current animation is a public raw pointer field. Sprites should own their animations outright and keep the playing one stable as others are added, exposing it read-only to callers.

Today callers build a SpriteAnimation with new, fill it in and hand the pointer to AddAnimation, and tests read sprite->currentAnimation directly. Ownership is unclear, and any code may reassign that field. I want AddAnimation to take the animation by value and the sprite to keep its own copies. The current animation becomes private state behind a CurrentAnimation() accessor that returns a pointer, or nullptr when nothing plays. If the animations sit in a growable container, a raw pointer into it could dangle after later adds. The current animation should be held so that this cannot happen, for example by index.

Every test that reads currentAnimation moves to the accessor, including the walk_left and walk_right facing checks here. Helpers that allocate animations now build values. A test should add one animation, play it, add twenty more, and check that it is still playing and still drives frames. It should also check that lookup by name follows the order of adding.